The diagram's right-click menu shows "コピー" and "印刷..." in Japanese whatever language the application runs in. A failed print also reports its error only in Japanese. These captions and the message should follow the user's language, as other texts already do. "Save..." stays as it is.

Today BuildPopupMenu builds the popup on imgTernova with three hard-coded QStringLiteral captions. "コピー" and "印刷..." are Japanese literals, so translators never see them and the menu stays Japanese in every locale. "Save..." is already an English caption and is meant to stay the same in every language. The fix is to declare the two Japanese captions as translatable texts in the shared messages header, next to kPreview. The menu then fetches them through QTr, the same way other translated UI text probably works. I leave "Save..." as a literal instead of inventing a translation entry for it.

The printing code throws "印刷を開始できません" when the painter fails to begin or end on the printer. It should get its own message constant passed through Tr. I also need to check that the plot command wraps kNoResources in Tr before WithFullStop. A test should check that with no translation loaded, the menu captions and the print error match the Japanese source text. It should also check that CopyC1, SaveS2 and PrintP1 keep their object names.